Alerts raised through AlertManager have three problems. First, the body often carries a message from the service, and any markup in it is rendered as rich text instead of being shown as it was written. The "提示" headline should also be bold. Second, a sheet attached to a window stays open with its handler never called when the program closes or hides that window, for example on logout or a window switch. Third, alerts still open when the application quits never answer their handlers. Every handler should hear back exactly once. Minimising the window should leave the sheet open.

Right now makeAlert puts the message into setInformativeText with the box's default text format, so a string like "<b>bad</b>" or an img tag gets laid out as markup. The message often comes straight from the service, so I want that label to show plain text. QMessageBox names its labels qt_msgbox_informativelabel and qt_msgbox_label, so I can find them with findChild. I set the body to Qt::PlainText and make the headline's font bold. The alternative is to escape the message before handing it over, but the label's format is decided by the box, and forcing PlainText on the label covers every caller at once.

In beginSheet, a window-modal sheet only answers its handler when it is finished or destroyed. Logout closes the window without destroying it, so the sheet waits forever where nobody can see it. I plan a small filter object, parented to the alert so it dies with it, installed on the window. On a non-spontaneous Hide it rejects the alert. A spontaneous hide comes from the window system, such as minimising, and should keep the sheet. I defer the done() call with a zero-delay singleShot whose context object is the alert. A window being destroyed hides first, and if the alert goes down with it, the timer is dropped. The existing destroyed path then answers instead, so the handler fires only once.

When the application quits, open alerts may never get answered while the handlers can still run. Connecting to aboutToQuit with the alert as context, and rejecting it if it is still visible, covers both sheets and application-modal alerts. I still need to check that the existing answered flag keeps done() and destruction from answering the same alert twice.

Tests should pin down several cases. Markup in a message stays literal in a PlainText label, and the headline is bold. Closing the window answers false once and the box is deleted. With three sheets, one is clicked and the other two go away with the window, each answering exactly once. A handler can raise the next sheet on the same window. Quitting answers an open application-modal alert.